When a kick drum lands on a held bass note, the separator cannot tell the note's steady partials from the kick's energy in the same low bins. Some of the note leaks into the drums stem, and part of the kick stays in the bass. The frame masks should keep whatever follows the held note as tonal and give what does not follow it to the drums.

Today `bassShares` fills `scratch.bassShare` and `scratch.bassClaim`, and it finds the bass note internally through `findBassNote`. It returns nothing, so `computeFrameMasks` never learns which note was detected. The claim only holds magnitude over the next frames. It has no way to separate a partial that turns steadily in phase from a kick sweeping through the same bins. A new phase-following step needs the note's bin and harmonic count, and I don't want to run `findBassNote` a second time to get them. Recomputing would repeat the steady-spectrum work and could pick a different note than the share computation did.

My plan is to have `bassShares` return the `BassNote` it settled on. The early exit, taken when `model.bassHarmonics` is zero or `bands.bassNoteBins < 3`, returns an empty note. When `note.bin <= 0`, it returns the note unchanged, so callers can test the bin themselves. The header declaration and its comment have to change to match, and so does the call in the masks. A test should pin down three things: a note comes back when a bass note is present, an empty note comes back when bass harmonics are disabled, and the shares and claims it fills stay the same as before.